The backup-while-writing test feeds a writer script of 3000 insert transactions and takes longer than it needs to. It should still check that a backup taken mid-write is consistent, but with a lighter workload so the suite runs faster.

TestBackup::whileWriting builds a script that sets a 20000 ms busy timeout and turns synchronous off. It then runs 3000 transactions, each inserting one customer row and a matching family row, while backups are taken. Each backup is checked with integrity_check, the family and customer counts must match, and midway counts the backups that caught the table partly filled, meaning more than 0 and fewer than 3000 customers. I want to cut the loop to 1000 transactions. That is probably still enough for backups to land mid-write, and the test runs faster.

The midway bound has to move with the loop count. If it stayed at 3000, a backup taken after all 1000 rows would still count as midway, and that check would lose its meaning. So the loop and the bound both change to 1000. It would be tidier to share one constant between them, but I will keep the literal edit small. The integrity, count-equality and open-database checks stay the same. One thing still needs a look: whatever later asserts on midway must hold with the shorter run. With only a third of the rows, the writer may finish before a backup catches it partway.